This reader has its own private routine for turning XML text into numbers. It accepts surrounding white space and a leading "+", and rejects trailing junk and infinities. Other XML-based parts of the library probably need exactly these rules for attribute and cell values. Keeping a separate copy in each place invites the rules to drift, so the same attribute could be read differently depending on which reader handles it. I want one shared definition of "a number as XML writers put it" that every reader uses, with this reader's results unchanged.

Today the anonymous namespace here defines parseDouble. It strips spaces, tabs, newlines and carriage returns from both ends, drops a single leading "+", and runs std::from_chars. It returns nullopt if the parse fails, stops before the end, or yields a non-finite value. Almost every numeric read in the reader goes through it: parseIndex and parseCount, the seconds part in dateTimeSerial, the Table defaults for column width and row height, font Size, alignment Indent, border Weight, Column Width, Row Height, and the Number and Boolean branches of setData. So its rules effectively define what this format's numbers look like.

The trouble is that the rules are not specific to this format. Any XML part the library reads can carry values padded with white space or written with a "+", and those should be handled the same way everywhere. With the helper local to this file, another reader would have to copy it or write its own. Copies tend to diverge on small points, such as which whitespace characters count or whether "inf" gets through.

I want to move the function into the shared XML utilities that already hold parseXml and the attr helper this file imports with a using-declaration. It will live in the xlsx namespace, with a header comment describing exactly what it accepts. I could leave parseDouble here and make the other readers include this file's logic some other way. But a file-local function in an anonymous namespace cannot be shared without restructuring, and the shared XML module is where attribute parsing already lives. I'll call it parseXmlNumber and bring it in with a using-declaration next to attr, so every call site here changes only in name. The body stays the same apart from folding the whitespace test into a small lambda, so behaviour does not move.

Because the logic is unchanged, the edge cases carry over as they are. An empty or all-blank string gives nullopt. "inf" and "nan" parse under from_chars but fail std::isfinite, so they are rejected, which matches the header comment's promise about infinities and also covers NaN. Trailing text makes the parse stop short and is rejected. The callers' own range checks, such as the size and height limits below 410, the indent range 0 to 15, and the floor test in parseIndex, still apply on top. Some call sites pass a const char* or a std::string while others pass an attrOr result. All of these must convert to std::string_view, which they probably do, since the old signature took the same type.

On the shared side, the implementation file needs <charconv> and <cmath>, and the header needs <optional> for the declaration. In this file, std::floor and std::min are still used, so <cmath> and <algorithm> must stay. Whether <charconv> is still needed here for anything else still needs a look before I drop it. Any other reader that already has its own equivalent helper is a candidate to switch over, but I'll check each one for deliberate differences first.

Tests should pin the shared function directly: leading and trailing spaces, tabs, CR and LF accepted; a single "+" accepted; trailing characters, empty input, "inf" and "nan" rejected; ordinary decimals and exponents parsed exactly. A reader-level test should confirm that padded attribute values like Width, Height and font Size still come through, and that a Number cell with surrounding white space still becomes a number.